The Linux agent builds its link manager without giving it anywhere to log. When an operation fails, such as arming or disarming the refresh guard, persisting a refreshed config or marking the binding invalid, the cause is lost and only an error code travels back. The manager can now record each failure's cause, and the agent should let it write to the agent's own log. The adapter that gives the transport task its view of the manager is also private to one source file. It should be visible beyond that file, so the transport's path into the manager can be reached and tested directly.

Today `newLinuxLinkService` fills `ManagerOptions` with the revoker, the store adapter and the transport, then calls `linkmgr::NewManager`. The options now carry a `base::Logger* Log`, which defaults to null, and null means the manager logs nothing. Unless the agent sets it, none of the manager's failure reporting reaches the agent's log. The agent already has `a.log`, so I'll pass `&a.log`. The options comment requires the logger to outlive the manager. The agent owns the service that holds the manager, so that probably holds, but I still need to check that `a.log` is not torn down before `svc->manager`.

The `ManagerBindingSource` adapter sits in this file's anonymous namespace, with its forwarding bodies inline. That makes it unreachable outside this translation unit. The transport task uses it to call `Config`, `ArmRefreshGuard`, `DisarmRefreshGuard`, `PersistRuntimeConfig` and `MarkInvalid`. Those calls are where the new refresh-in-flight rules apply: an arm marks a refresh in flight, and an arm during a relink is refused with `ErrSessionActive`. So it helps to exercise that path through the real adapter. I'll move the class declaration into the platform header next to `linuxPipeHandler` and define its five methods here, outside the anonymous namespace. They stay thin forwards to the `linkmgr::Manager&` they wrap, with no policy of their own. Keeping the class hidden and testing only the manager would leave the adapter's wiring unchecked.

A test should pin down three things. First, a failed manager operation started through the service writes to the agent's log. Second, each adapter call reaches the matching manager method with the same arguments and passes its error back unchanged. Third, an arm through the adapter while a relink runs returns `ErrSessionActive`. `HostName` stays private to this file.